This test program (or scenario driver) builds the data module and every window by hand, wiring each global pointer itself: the tree picker, the new-record form, the person dialog, page 8, the known-persons window and page 1. That duplicates the program's own startup and drifts whenever a window's constructor or dependencies change. The test should get the data module and windows exactly as the program makes them, so what it exercises matches the real application.

Today main() constructs a TDM over the program folder and sets DM. After DataModuleCreate succeeds, it creates TMainForm, TFormTree, TFormNew, TFinto8, TFpage8, TFormWcr and TFpage1 in order and assigns each to its global. Page 8's constructor is changing to take the data module, the help windows, the row dialog and the known-persons window. Page 1's is changing to take the data module, the main window, a picker and help. Keeping a hand-written copy of that wiring here means repeating every dependency, and the copy would diverge from what the program does. Some other tests are moving to ProgramWindows, which owns the data module and builds every window on request, so this file should do the same rather than patch its constructor calls one by one.

I make a ProgramWindows over the program path and take dataModule() from it. The startup_pack branch, which runs before any window exists, keeps using that data module unchanged. Once DataModuleCreate succeeds, createWindows() returns the main window. The test still needs formNew, page8, wcr and page1, so I read them through the globals FormNew, Fpage8, FormWcr and Fpage1. That assumes createWindows still sets them, which I need to check. The Finto8Unit and Unittree includes are no longer needed. The existing scenario checks, such as choosing the year and renumbering, should pass unchanged against the windows built this way.